When a game reports a damaged or missing sound without a main game object, the warning goes through the application only if one exists, and is silently dropped otherwise. Such reports should always be logged as the game's error, with the same wording in every case.

Today TGame::ReportDamagedSound hands the file to GameMain->ReportDamagedSound when a main game exists. That path dedupes per file under ReportedLock and then calls LogError with the "is missing or cannot be decoded; the game goes on without it" text. Without GameMain, it falls back to Application->LogError with category "Game", and only when Application is set. With neither present, the report vanishes. The message text is also written out twice, so the two paths can drift apart. I want one free function, next to GameLoadSprite, that builds the message and logs it through LogError as the game's error. Both TGameMain and the GameMain-less branch of TGame will call it. It has to be declared in the header so TGame can reach it. I still need to check that the free LogError tags the entry the same way "Game" did.

The deduplication stays in TGameMain. The helper logs on every call, and I'll say so in its comment. So the fallback path repeats the message for repeated calls, just as it did before. A test should cover three things: with no GameMain and no Application, a report still produces a log entry; the wording matches on both paths; and through TGameMain the same file is reported only once.